Today -F (--force) is quietly accepted without -x, where it does nothing, so a mistaken command line goes unnoticed. It should be refused as a usage error. Also, a closed output pipe should be reported as a failed write wherever SIGPIPE exists, not only where SIGXFSZ also exists.

Run ignores SIGXFSZ and SIGPIPE so that a file-size limit or a reader closing the pipe makes the write fail and get reported, rather than killing the process. Both calls sit under a single #ifdef SIGXFSZ, so a platform with SIGPIPE but no SIGXFSZ would still die on a closed pipe. I'll give each signal its own guard and keep the comment above both.

For -F, I can't reject it inside the option switch. Options may come in any order, so -F can appear before -x. The check has to come after the getopt loop, once options.force and options.extract are both final, and before the operands are handled. I'll go through Fail with kUsage and the text "ERROR: -F goes only with -x\n". --force probably sets the same field, so it gets the same error.

A test should pin down that "abc.txt -F" exits with 1, prints exactly that message, and writes no output file.